When the application shuts down while the customer download workers still have pages to fetch, the workers do not end cleanly. A worker that is pausing between pages, or waiting on a slow server's answer, gets neither its stop call nor its pause timer, because those events arrive after the application object has started being destroyed. Shutdown should stop and join every worker at once, in either state. It should log no "did not stop in time" warning, leave the customers table as it was before the download, and leave no staging table behind.

Today `CustomerApi::get()` starts a `CustomerDownload` parented to the `QCoreApplication` instance and records it in `g_downloads`. Several workers then fetch ranges of pages, pausing `CustomerApi::setPauseMs` between pages. The workers stop only when they get an event: their stop call, or their pause timer. If nothing stops the downloads before the application object is torn down, the cleanup probably falls to its destructor. By then Qt no longer delivers those events. A worker sleeping in a long pause, or waiting on an answer that will not come for a minute, then cannot notice the stop. The stop waits it out and probably logs "did not stop in time".

The fix is to stop the downloads while the event loop still runs. I will connect `aboutToQuit` to `stopDownloads(true)` once, through a function-local static inside `get()`. That way the hook is installed the first time a download starts and exists only when there is an application instance. Making the destructor stop harder would not help, because the events the workers need are exactly what is missing at that point. A once-only static also avoids stacking a new connection on every call.

The test should cover both waiting states. In the first, the pause is 600000 ms so the workers sit between pages. In the second, the pause is 5 ms and the second page of each worker (pages 3, 7, 11) is held for 60000 ms, so the workers are blocked on answers. I serve 130 customers at 10 per page and expect the plan `{2,4},{6,4},{10,4}` with three arrivals at release. In the held case I wait until the backend holds three answers. Then `stopDownloads(true)` must return with `downloadsRunning()` false and no "did not stop in time" line in the log.

After the stop, the status must read stopped, not published and not running. The table must still hold only the pre-seeded customer 99999, and `sqlite_temp_master` must have no staging tables. In the pausing case, exactly three pages should have been requested, which shows nothing was fetched after each worker's first page. The test calls the stop directly rather than driving a real quit, so the `aboutToQuit` wiring itself probably deserves a separate look.